The backup gate and check sources are not laid out the way the project's formatter lays them out. Some lines wrap early and one runs past the line width, so every formatter run creates unrelated churn. The code should match formatter output exactly, with no behaviour change, so diffs show only real edits.

Right now the `PassStabilityGate` signature breaks after `files,` and pushes `const Clock& clock` onto the second line, even though it fits on the first at the wider line width the formatter probably now uses. The `stableRuns` initializer sits on one line that is too long for that width. The other files have the same mismatch: the `PassStabilityGate` declaration in the header, and the `fmt::format` call in `CheckCount`, which wraps before `found` when `found` still fits. The cause is purely layout. Nothing in the conditions or logic is wrong.

I am reflowing by hand to exactly what the formatter emits rather than changing the style settings back. The goal is for the tree to agree with the formatter, not the other way round. The declaration and the definition must get the same wrapping so they stay visibly in sync. Other files probably need the same treatment, so I still need to run the formatter across the rest of the project. No behaviour changes. The `StableRuns >= 1` fallback to `kDefaultStableRuns`, the parameter order and the alert text all stay as they are. The test to pin down is not a unit test but a check that running the formatter over the tree leaves it unchanged. The existing tests should pass untouched.